Exporting a key to a .reg file can produce a file whose import writes to keys the export never read. A value name or string data containing a CR LF pair, a value name that reads as a section header once its quotes are dropped, or a key name containing a quote all leak out of their own section. Such exports should fail and leave only the file header.

Today ExportKey fails only when readValues cannot open the key. Otherwise it writes every value raw, because this REGEDIT4 dialect has no escapes. A CR LF inside a value name or inside RegSz data (up to its first NUL) starts a new line of the file, so injected text like "[HKEY_LOCAL_MACHINE\Evil]" or "[-HKEY_LOCAL_MACHINE\Seed]" becomes a section on import. A name such as "\"[HKLM\\Evil" reads as a section once withoutQuotes strips it. A quote in the key path makes the import address a different key. I could try to invent an escaping scheme, but the importer would not understand it. Refusing the key is honest: the export reports 0, and the file keeps only "REGEDIT4\r\n\r\n". I'll add a static check, representable, run right after readValues, which ends the export as failed.

The check must stay narrow. A lone CR or LF does not count as a break, only the CR LF pair does. Quotes and "=" inside value names and data are already lost within their own key, so they stay allowed. The test should pin the four injection cases to 0 with a header-only file, and a "Fine" key with such a name and data to 1. The fuzz harness currently requires a whole-HKCU export to return 1. That now has to accept 0 as well, while the re-import of the file must still succeed. I'll also make its require report which condition failed and on which line.